The visibility map works out the Moon, the Sun and the sidereal time at each moment. To get both bodies it looks the sky tables up twice, once per body, and both lookups recompute the same interpolation weights. That is wasted work on the map's hot path. I want the sky tables to return both bodies and the sidereal time from one lookup. The numbers must be exactly the same as two separate lookups give, down to the last bit, because the map's output bytes depend on them.

Today seenBoth calls SkyTables::vectorAt twice, once for the Moon and once for the Sun. It passes the same sidereal reference to both calls, so the second call overwrites the first. Each call works out the four interpolation weights for the same jdUt and walks the same rows of m_values. Only the columns differ, and the weights and the sidereal sum are computed twice for nothing. I will give SkyTables a vectorsAt that calls weights once and loops over the four rows. It accumulates the Moon vector, the Sun vector and the sidereal time together. seenBoth then uses it in place of the two calls.

The risk is that merging the sums changes the floating-point results. I keep each component's own accumulation the same as in vectorAt: it starts from zero, adds w[k] times the value for k from 0 to 3, in the same order and with no fused or reordered terms. Then each result should match bit for bit. I still need to check that vectorAt really accumulates that way, component by component, starting from zero. If it does anything else the two paths could drift apart.

A test should pin this down exactly. It builds SkyTables over a few days around 2025-05-27 and draws random moments from a seeded QRandomGenerator. At each moment it compares the x, y and z of both vectors and the sidereal time from vectorsAt against vectorAt. The comparison is on the raw bits through std::bit_cast to quint64. QCOMPARE on doubles is fuzzy and would hide a difference in the last digits, which would change the map's bytes.